The AdLib fuzz harness is too slow because it synthesises hundreds of thousands of audio samples per input. It should still drive the sequencer through several seconds of every piece, and still exercise the chip's rendering, but run thousands of inputs per second.

Right now each of the 300 loop iterations calls renderAdlibMusic with 3000 bytes into a 1500-sample vector. The comment there says that is two sequencer ticks. So the sequencer only advances as a side effect of filling audio. Almost all of the fuzzer's time goes into emulating the chip for samples nobody looks at, rather than into parsing and sequencing the input, which is where the interesting behaviour is.

My plan is to advance the sequencer directly through its tick entry, callMusicDriver(0, nullptr), once per iteration. That gives 300 ticks, about five seconds of music, with every command and register write still executed. To keep the synthesis path covered, I render a small 64-sample stack buffer every 30th tick. That is 640 samples in total, instead of the roughly 225,000 those seconds would fill. Two details need care. The render length is a byte count, so it should be sizeof buffer and not the element count. The status query through callMusicDriver(5) must still end the loop early once the piece stops. With the vector gone, the <vector> include can go too. A check should confirm that the harness's speed goes up while coverage of the sequencer and register paths stays the same.